Integer fields in adapter replies are read in different ways across the client. Some reads take a JSON number straight to int. Others check the type by hand and then range-check it. Floats such as 1011.0 and values outside the int range are therefore handled unevenly. Every integer field in a reply should be converted by one shared rule, so a number gives the same int wherever it is read.

The cloud drive requests read `total`, `usage` and `result` with `reply[...].get<int>()`. The device, bind and support requests do the same. That goes through nlohmann's own number conversion, which makes no range check, so an oversized value or an odd float quietly becomes some int. The comment in BindRequest already counts on 1011.0 becoming 1011. ReadInteger and SyncFolder::FromJson are stricter. Each accepts only `is_number_integer()`, reads a `long long` and checks the `std::numeric_limits<int>` bounds by hand. So the project has two conversion rules, and one of them is copied in two places.

I want one shared header, included where it is needed. It gives a throwing conversion, used inside the request callbacks, where a bad field should fail the reply just as `get<int>` does today on a type mismatch. It also gives an optional-returning one for the lenient readers, which keep the old value through `value_or`. Whether the optional form now accepts integral floats that `is_number_integer()` used to reject needs a look. A test should pin down 1011.0 becoming 1011, the int boundaries, one past each boundary, and non-numbers.